The same unreserved-character percent-encoding routine is hand-copied in the desktop shell's percent_encode and in the updater's encode_component. Maintain a single shared implementation in the URL library so both call sites encode the same way and a future fix happens in one place.

Today korvella::desktop::percent_encode and shell::updater's encode_component each carry their own loop. Each keeps ASCII letters, digits and "-._~" and turns every other byte into "%" plus two upper-case hex digits from a local HEX table. The two copies differ only in cosmetic ways: the variable names, whether they reserve capacity, and 0x0F versus 0xF as the mask. They are one algorithm written twice. The shell::url module already has a percent_encode that takes an EncodeSet, and a detail::HEX_DIGITS table. So I am adding a public, documented percent_encode_unreserved there, and both callers become one-line wrappers.

I keep the old wrapper names so their call sites don't change. I could reuse the existing EncodeSet-based encoder instead, but I'd still need to check that one of its sets matches exactly the RFC 3986 unreserved characters. The updater also needs the url.hpp include. Tests should cover:
- the full unreserved set passing through unchanged
- spaces and reserved characters such as "/" and "&"
- high bytes from UTF-8 input, to confirm they are treated as unsigned
- upper-case hex in the output
- an empty string